The crash-safety test for in-place saves spells out the whole routine of forking a child, dropping to the test user, hooking a step and checking that the child died by SIGKILL, all inline. Other tests need the same kill-at-a-step save, so that routine should live in one shared place and be reused rather than copied.

Today ASaveKilledAtAnyStepLeavesTheOldOrTheNewContentWhole sets gKillAt, forks, and in the child calls testing_support::Become(user), sets XDG_STATE_HOME to state, installs KillAt via whole_file::SetStepHookForTest and calls whole_file::Write(file, kNew), exiting with 2 or 3 if something goes wrong. The parent waits and asserts WIFSIGNALED with SIGKILL. I want the same sequence for other save scenarios, so I am moving it into a fixture helper, KillSaveAt(step, content), that takes the step and the new content and uses the fixture's file, user and state.

One catch: ASSERT_* inside a helper only returns from the helper, so a failed fork or wrong exit status would not stop the caller. I should probably have the test check HasFatalFailure after the call, or write the helper so a failure stays visible under the SCOPED_TRACE. The checks on the file's content after the kill stay as they are. The test should still show that each step leaves either kOld or kNew whole.